The watch screen spends rows on a blank line before each section heading and on a separate "Ctrl-C quits" footer. On small terminals this pushes rows off the screen. The layout should be tighter so more status rows fit, while the quit hint stays visible somewhere.

Right now `WatchScreen::layout` pushes an empty line before every section heading, then adds the last-update (or "Waiting for the service…") line, then a "Ctrl-C quits" line. When the output is taller than `size.rows`, it saves `out[out.size() - 2]`, the update line just above the footer, truncates to `rows`, and writes that line into the final slot. The footer itself is dropped at that point anyway. So the blank separators and the footer cost rows that real data needs. I'll drop the separator push and the footer push. The quit hint moves into the title the caller passes in, where it is always shown.

With the footer gone, the update line is the last element. The overflow branch therefore has to save `out.back()` instead of the second-to-last entry. Otherwise it would copy the final status row into the bottom slot and lose the update line. Tests should check three things. Section headings follow the previous row with no blank line. Nothing after the update line mentions Ctrl-C. An overflowing layout ends with the update line at exactly `rows` lines, and `rows` is clamped to at least 1. Any test that expects blank separators or the footer will need updating.